The test that posts messages through a process collection's window does more than its name says. It also ticks every system address and checks a tick count. It also asserts the delivery count in two places after the collection is detached. Trim the test back to what its name covers, routing data and address ranges through the window, and leave scheduler behaviour to the scheduler tests.

Right now PostedMessagesReachTheProcessesThroughTheirWindowBlocksW sends two messages, pumps them, and checks they reach BETA^02 and GAMMA^03 with the right data. Then it calls SysAddrTickAll and expects process 0x60 to show one tick. That tick check belongs to the scheduler tests, which also deliver and tick through the window, so here it only duplicates them. I'll drop it and add a short comment saying that this test keeps to the data and the LogA range and the scheduler tests handle ticking. In the detached-window part, Deliveries().size() is asserted as 2 right after the pump and again after the raw WMProcMess block. The second check alone shows that nothing new arrived, so the first is redundant and I'll remove it.

In the fixture file, KernelGlobals loses its deleted copy constructor and copy assignment. I should still check whether anything now copies it by accident. The test must still pin down that a window with no collection frees the block given to WMProcMess and delivers nothing, and that posted data arrives unchanged.